Nearly every test file keeps its own private copy of the same two helpers: read a whole file into a string, and write a string to a file, both in binary mode. They go by different names (ReadFile, WriteFile, Slurp, Put, ReadText), and the child-process support code has yet another pair. The copies could drift apart, and a new test file would have to copy them again. The tests should share one read helper and one write helper that is clearly a test utility, not part of the child-process support. Test behaviour must not change.

Today the scrivel CLI tests define ReadFile and WriteFile near RunScrivel. The compile end-to-end tests define Slurp and Put. The listing tests have their own ReadFile, and the examples test has ReadText, which takes an fs::path. All of them open the file in binary mode and stream rdbuf into a string stream, or write the text through a binary ofstream. The child-process support already declares ReadWholeFile and WriteWholeFile in its header and defines them in its source file, so one shared pair exists, but hardly anyone uses it.

The need is housekeeping, not a bug fix. These are five copies of one idea under five names. They also sit in the wrong home: reading and writing whole files has nothing to do with spawning or waiting for children. The choice is either to point every test at the existing childprocess pair or to move that pair into its own small test-support header. I'm moving it, into a testfiles header beside core. Then tests that only touch files don't pull in process code just to get a file reader. I keep the names ReadWholeFile and WriteWholeFile, since they already exist and say exactly what they do.

To avoid breaking anything that already reaches these functions through childprocess.h, that header includes the new one. Its old declarations go, and the definitions move out of the childprocess source into a matching source file. The build file that compiles the test support probably needs that new source added; I still need to check it. In each test file I add the include, delete the local helpers, and rename the call sites.

There are a few edge cases. WriteWholeFile returns a bool from closing the stream and checking fail, while the old WriteFile and Put returned void. Every call site ignores the result, so behaviour stays the same; the tests just gain a return value they could assert on later. ReadText took an fs::path, so in the examples test the calls become entry.path().string() and (fs::path(dir) / compiled).string(). The shared reader uses std::stringstream where some copies used std::ostringstream. That makes no difference to the bytes returned, and binary mode is kept everywhere, so the CRLF sources and the 3000-byte load-list data come through unchanged. In the listing tests, WriteWords still writes through std::ofstream directly, so its fstream include stays. In this CLI test file, once ReadFile and WriteFile are gone, the fstream and sstream includes may no longer be needed; I'll check before dropping them rather than assume. The names could also clash: a leftover local ReadFile next to the shared ReadWholeFile would not conflict, but I'm removing every copy so nothing is left to diverge.

Nothing else in the behaviour should move. Checks such as comparing the /copy twin byte for byte with SCRIVEL_EXE, requiring the truncated load list to be exactly 2048 bytes, and the "old" file surviving a failed copy all depend only on reading and writing raw bytes. The shared helpers do exactly that.

The existing suites are the real test here. They should all pass unchanged after the switch, which shows the shared helpers read and write the same bytes as the copies they replace. If I want the new header to stand on its own, a small check that a write followed by a read round-trips text with embedded NUL and CR bytes, and that a write into a missing folder returns false, would pin down the two guarantees the tests rely on.